Three behaviours of the number-text routines need fixing. A typed number too large for 64 bits, such as "1e400", is reported as no number at all, although it is a number that is simply out of range. Full-width input from Chinese input methods is only partly understood: letters such as "ｙ" or punctuation such as "，" are not treated as their ASCII twins, so answering the station question with a full-width "ｙ" fails. numberToText probably writes values a road survey reaches, such as 100000 or 0.0005, with an exponent, which is hard to read. Numbers in the survey's range should print as plain decimals.

Today numberPart runs the text through a private toAscii, which uses a 14-entry table: full-width digits, "．", "－", "＋" and the ideographic blank. Anything else passes through unchanged, so "ｙ" in stationAnswer_ never matches "y". Instead of growing the table, I want a public toHalfWidth that maps the whole block U+FF01..U+FF5E onto ASCII by arithmetic, plus U+3000 onto a blank. numberPart and SectionSurvey::stationsEntered can then share it. It only looks at a lead byte of 0xEF or 0xE3 when two more bytes follow, and checks the continuation bytes against the exact ranges. So a stray 0xEF before a non-continuation byte, as in "\xEF<\x81", is copied through byte by byte, and CJK text like "断面" is left intact while the full-width comma after it becomes ",".

For readNumber, the header contract changes: a well-formed number beyond the 64-bit range comes back as infinity with its sign, and nothing is returned only when the text is not a number. The test should cover "1e400" and a 5000-digit negative, and should check that "ok" is still nothing.

For numberToText I keep the shortest round-trip digits but reformat them. A helper, plainDecimal, takes the shortest scientific form and places the decimal point from the exponent, padding with zeros on either side. That form is used unless the magnitude is 1e15 or above or below 1e-5. The tests need to pin both edges: 1e14 is plain while 1e15 is "1e+15", and 0.00001 is plain while 0.000005 is "5e-06". They should also cover negatives like -1020.5, values with digits on both sides of the point like 999999.9, and confirm that float max still reads back exactly.